The main window gives no way to see what a conversion will produce before running it. To judge the effect of the current options, a user has to convert a picture and open the result somewhere else, and repeat that after every tweak. I want a preview beside the file list in the main window. It should show the selected picture as it would come out with the options set now, and it should follow along as the selection or an option changes. The window should widen enough to hold it.

Today TForm1::CreateControls lays out a two-column grid. ListView1 sits in column 0 with the list group in column 1. The options grid and the run row each span those two columns, and only column 0 stretches. The window opens at 803 by 705. Nothing anywhere in the form shows output, so the preview needs its own place in this grid.

I'll put it in a third column, spanning rows 0 and 1 so it stands as tall as the list area. The options and run row then span three columns so they stay full width below. Column 0 and the new column 2 get stretch factors of 3 and 2, so the list keeps the larger share while the preview still grows with the window. That means a wider default size, and I'll use 1180 by 700. I prefer this to a separate window or a splitter because it keeps the preview visible all the time and fits the existing grid without reworking it.

The pane itself and its logic go in a separate source file, following how the list, presets and batch parts are split out. The header gets a Preview member and declarations for CreatePreview, ConnectPreviewHandlers, RequestPreview and UpdatePreview, plus a previewTimer_. ConnectHandlers calls ConnectPreviewHandlers right after ConnectListHandlers. The timer is there so that a quick run of selection or option changes leads to one rebuild shortly afterwards, not one per change. Edge cases to handle are an empty selection, a removed row, and a picture that fails to convert. A test should check that the pane spans the list rows, that options and the run row span all three columns, and that several changes in a row produce a single preview update.